Copying a picture to the clipboard under Wayland holds on to more than it should, and it does not handle the hand-over to the background keeper well. The pixels stay in memory for as long as the offer lasts, even after the PNG is ready. A BMP, once someone asks for it, is never released. And the keeper can be forked while a PNG or BMP is still being encoded on another thread. The Wayland offer should manage its picture the way the rest of the clipboard code does: free memory it no longer needs, and give the keeper a settled PNG with no encoder running.

Right now `SetClipboardBitmap` builds two `EncodeWorker`s, `png_` and `bmp_`. The PNG starts at once. The BMP starts the first time its format's callback runs and finds it neither busy nor done. Both workers capture the `PixelBuffer`, so the pixels live as long as the workers do. `EmptyClipboard` and the next `SetClipboardBitmap` are the only places that reset them. Nothing ever drops the pixels once the PNG exists, and nothing lets a finished BMP go. The worse problem is `HandOverClipboard`. It calls `KeepAfterExit`, which forks the keeper, and it does this without checking whether either worker is still encoding. A thread that is mid-encode at the fork does not exist in the child, so the child may inherit a half-built result and locks nobody will ever release.

There is already a `PictureFiles` class that does this bookkeeping for the keeper's side. It makes the PNG eagerly and the BMP on demand. It drops the pixels on `Trim` once the PNG is there, and it holds the BMP only until a linger ends or the last transfer lets go of it. Rather than grow the two raw workers into a second copy of that logic, I want the desktop to hold one `shared_ptr<PictureFiles>` as `picture_`. Both format callbacks will capture it and ask for `File(Kind::Png)` or `File(Kind::Bmp)`. Offers already handed to the clipboard keep their own reference, so a new picture or `EmptyClipboard` does not pull files out from under a transfer still in flight. Since trimming now depends on time, `Drain` has to call `picture_->Trim()`, and `Wait` has to fold `picture_->NextDeadline()` into its poll timeout. Otherwise the pixels or the BMP may never be released while the loop sleeps.

For the fork, `PictureFiles` needs a way to settle files that are already in use. That means a `KeepPngOnly` that does four things. It waits while the PNG worker is busy and no PNG exists yet, sleeping briefly between checks. It then stops the workers, which drops any BMP encode that is still under way. It marks the files lean and trims, so the pixels go. It has to be called in `HandOverClipboard` before `KeepAfterExit`. The wait ends either when a PNG appears or when the worker goes idle without one. So a PNG encode that fails does not hang the hand-over; the keeper is simply left without a PNG. The include of `PictureEncoding.h` is no longer needed in the desktop file, and the header's include changes from `EncodeWorker.h` to `PictureFiles.h`.

The existing keeper test should gain a case for this path. It calls `Set` on a picture and then `KeepPngOnly`, and checks four things: nothing is busy afterward, `Picture()` is null, and `Png()` is present and equal to a direct `EncodePng` of the same picture. After that, the same BMP-from-PNG checks the other two keeper cases already run should pass unchanged.